Building the acceptance data for a custom codon table reads every residue's list of entries twice. Once to work out which plain codons each residue spells, and again when the ambiguity lookup collects the entries that are not plain codons. Each byte also goes through branchy per-character classification. For tables with long lists, or code that builds many custom tables, this doubles the work for no reason. Each list should be read once, with cheap per-byte classification. Accepted codons, "X" handling and literal (ambiguous) entry matching must behave exactly as they do now.

Today `custom_acceptance` loops over `kResidueLetters`, finds each residue's list, and calls `spelled_codons` on it to build the accepted mask. For "X" it then overwrites that mask with `kEveryCodon`. Afterwards the `CustomAmbiguity` constructor loops over the same residues and finds the same lists. It reuses `masks.accepted_by` except for "X", where it calls `spelled_codons` again because the mask says "everything". It then walks every entry a second time, calling `codon_index` on each three-byte entry to find the ones that are not plain codons, and stores their `literal_key`s. So every three-byte entry is classified twice, and each classification branches per byte.

I want a single pass that does both jobs. While `custom_acceptance` computes a residue's mask, it can also record every three-byte entry that is no plain codon, as a residue letter plus the entry view. `CustomAmbiguity` then takes those as a span and just turns them into keys, instead of rereading the table. For "X" it still needs the codons actually spelled, and it can compute them from `x_entries` alone. The other residues take their masks straight from `masks.accepted_by`.

To make the per-byte work cheap I'll use three 256-entry tables, one per codon position. Each holds the byte's digit already shifted to 16, 4 or 1 place, or 64 for a byte that is not a plain base. OR-ing the three lookups gives the codon index. Plain digits never reach 64, so any non-base byte pushes the result to at least 64, and that is the whole test. The tables are built with `detail::nucleotide_digit`, which keeps letter case and "U" handling consistent with the rest of the code. I could have simply called `codon_index` once and kept its result. But the lookup removes the branches, and a `static_assert` can check it against `codon_index` over a set of bytes. That set covers upper and lower case bases, "U", ambiguity letters, "-" and a high byte, so the two cannot silently drift apart.

Entries that are not three bytes are still skipped. "X" still gets `kEveryCodon` in the mask, but its unplain entries are recorded like any other residue's, as before. Duplicates are still removed by the existing sort and unique. Because `custom_acceptance` now appends to a caller's vector, it can allocate, so it can no longer be `noexcept`. The header declaration changes with it, and `CustomAmbiguity`'s header needs `<span>`. Every caller of either function will probably need a look, so the vector is created, filled and passed through in the right order. The views in that vector point into the text the table's lists refer to, which for a borrowed list is the filler's, so that text must outlive the ambiguity object's construction. It does today.

Tests should pin down that the masks and ambiguity answers are unchanged for tables that mix uppercase, lowercase and "U" entries with ambiguous ones such as "NNN" or "ARN", non-ASCII bytes, and lists containing entries of the wrong length. They should also cover "X" with and without ambiguous entries, a residue the table lacks (it accepts nothing), and the same literal entry repeated within a residue.